Every caller that searches the text area, whether the Find dialog, Find Next, Replace, the benchmarks or the tests, first has to wrap it in a separate adapter object before it can search. The text area should be searchable and replaceable directly, the same way as any other editable text. That removes a needless layer and keeps the fast screen-text search behind a single entry point.

Today each call site builds a TextAreaSearchTarget around the area and hands that to findStep or replaceRun. The tests call target.find and target.select on it. A test also has to define its own PlainText subclass of SearchTarget to compare the fast search with a plain one. I want the text area itself to be what gets searched. TextArea gains a const findText(what, matchCase, from, down) that hides TextEdit::findText. It searches the text as the screen holds it, which avoids copying the whole text into the model's form whenever the searched text holds no line end. Call sites then pass the area straight to findStep and replaceRun, and the includes move to search/text_search.h. The comparison test can probably use a StringEdit support helper as the plain reference instead of its own class.

In this soft-break test I only bind a TextEdit reference to the area and switch find to findText. That pins down that lookups through the base interface reach TextEdit::findText rather than the fast path. It must still hold that a match spanning the soft-break boundary ("LEy" from 17, down) is found, that case-insensitive lookups work both ways, and that select(13, 6) still selects NEEDLE.